The dense training path for Linear layers copies every weight matrix on each step. The forward sums read a row-major copy W, and the input gradient reads a transposed copy WT, even when a layer's weight columns already lie contiguously in the node pool. For larger batches these copies are wasted work and memory traffic. Batches of a few rows or more should read weights by column straight from where they live. The results must stay bit-identical to the recorded autodiff sums, and very small batches must still work.

Today linearForward takes a row-major W (K x J), and linearInputGradients takes WT, W transposed (J x K). The builder fills both from the nodes every step, and it already records per-column pointers (columns, gradientColumns) where a column's K weights are consecutive. The weight gradient already works through those column pointers, so the values can go the same way. I will add linearForwardByColumns, which takes the input transposed (XT, K x rows) so that a vector lane is one row, and splats each weight from its column once for the whole block of rows. The sums stay s + W*x from +0.0, then plus the bias, in the same order as recorded. Below kColumnsFormRows (4) rows there are too few lanes, so the existing row-major form stays, and the builder sizes W or XT depending on the batch.

linearInputGradients changes to take column pointers too. The catch is that the backward pass must see the weight values from the forward pass. If a step's descent could update the in-place columns before backward reads them, the result would go wrong. So for every stage after the first, which hands gradients down, I copy all columns into WT, and valueColumns points there. Otherwise valueColumns points in place, or into WT for columns that are not consecutive. The bias gets the same in-place-or-copied pointer.

Tests should pin bit-equality against the autodiff graph at row counts below, at, and above 4, including tails that are not a multiple of the vector width. They should also cover non-consecutive columns and a non-consecutive bias.